Today the search bar's Find only runs its own preliminary steps and then hands off through a hook. The search itself keeps a second copy of the history rule. Find and Next should belong to the search. The history rule should live in one place, the search, so both callers behave the same and the bar stops doubling the work.

Right now TSearch::bbFindClick reads view_.History(). If the text is not already in it, the text is inserted at the front and the list is written back. The search bar has its own AddToHistory with the same rule: an empty sample is refused, an exact duplicate is refused, and otherwise the sample goes first. Its bbFindClick runs that rule and then calls a `find` hook. With the bar now owning a TSearch and forwarding Find and Next to it, the bar's copy of the rule has no caller. So I move AddToHistory into the search code and call it from TSearch::bbFindClick. SetHistory then runs only when the function reports an insertion.

The empty check is redundant here, since bbFindClick returns earlier on an empty sample, but it keeps the function whole on its own. The declaration has to move into the search header, and the bar's header and source lose theirs. Tests should pin down three things: an empty sample is not added, an exact duplicate is not added, and a new sample goes to the front. They should also check that the view's history stays unchanged in the duplicate case.